The launcher's windows, such as the paid-update information dialog, currently have no agreed colours of their own. They should always appear in one fixed scheme — light sky blue background, blue text, light yellow edit fields, red for errors — regardless of the configuration, so the launcher looks the same everywhere.

This header already holds launcher-wide facts: the main program's file name and the built-in version 1.0.34. Windows like TStartMessageForm colour themselves in FormShow through ApplyWindowColours, which takes a back, text and edit colour as plain numbers. Those numbers would otherwise come from the configuration's colours. For the launcher I want one fixed scheme instead. Writing the literals in each form invites drift, so I define named constants here: background 15780518 (light sky blue), text 16711680 (blue), edit fields 14155775 (light yellow), and error 255 (red). They are typed qint32 to match the colour-number form, which needs QtGlobal included.

The message form uses only the back, text and edit constants. The error colour is probably meant for other launcher windows that show failures; which of them do still needs a look. A test should check that a shown launcher form's palette matches these fixed values whatever the configuration holds.